Our test helpers can only run the program to completion: they start it, wait for it to exit, and then hand back its output. Some tests need to start the program and let it keep running, so they can act on it from outside or look at its state while it is still alive. They then wait for it themselves and read what it printed afterwards. We need a way to launch the program in the background with its output captured, without changing how the existing run-and-wait helpers behave.

Today RunProgramFile does everything in one go. It makes a TempDir scratch with "out" and "err" files, forks, and in the child opens the output file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, redirects, calls execv, and falls back to _exit(127). The parent calls waitpid and collects the result into a ProgramRun. A background launch cannot reuse this. The function blocks on waitpid, and the scratch directory belongs to the function, so the output files would disappear as soon as it returned while the child is still writing to them. The caller has to own the output and error paths and do the waiting.

I'll move the fork/redirect/exec part into a helper in an anonymous namespace that takes the program file, arguments, working directory and both paths, and returns the pid. RunProgramFile then makes its scratch files, calls the helper and waits as before, so RunProgram and RunProgramFile keep their behaviour. The public entry point only launches KALDO_PROGRAM and returns the pid as an int, which probably keeps the header free of pid_t. It needs a declaration in the header. The caller is responsible for calling waitpid, and nothing checks whether fork fails. A test should start the program, wait on the returned pid, and check the exit status and the contents of the files it passed in.